Several codec link tests each build their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, looks up the slave name, holds the slave open so the line stays up, switches the master to raw mode, polls and reads, and closes both descriptors at the end. The time-settings link test is one of these copies. The copies already differ in small ways: one checks the setup calls and others ignore failures. I want this test's simulated-station link to use the one shared way of providing a pty, so that the plumbing is written and fixed in one place. The test's behaviour should not change.

Today TSimLink opens the pty itself with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave so the line never hangs up, makes the master raw, and hands the slave name to the session as PortName. Its Run loop polls the master with a 5 ms timeout, reads a chunk of up to 512 bytes, feeds each byte to the simulated station, and writes back whatever the station answers. The destructor stops the pump and then closes both descriptors. The same boilerplate is repeated in the scripted-station, line-station and sub-table-station tests. Keeping this copy means any fix, for example to error handling or raw mode, has to be made again in every place.

I'll rely on a shared test::TPtyPair from support/pty_station.h. It owns the master and slave, exposes SlavePath, and offers ReadSome with a timeout, ReadByte and Write. Here I want the chunked read, so the loop uses ReadSome(buf, size, 5) and keeps the byte-by-byte Feed. Write's return value should decide when the pump gives up, replacing the old check for a negative write result. I'll skip Write when the station's answer is empty, since a zero-length write carries nothing.

Member order does not matter here. Pty is declared before Station and the pump thread, but like every member it is built before the constructor body starts the thread and sets PortName. It is also destroyed after the thread has been joined. The destructor then only needs to call Requests(), which sets Stopping and joins, and the pair closes its own descriptors afterwards. I should check that ReadSome returns zero or a negative value on timeout, so the loop's `i < n` guard stays harmless. I also need to check that the pair keeps the slave open so the session's own open and close never drops the line. The fcntl, poll, termios and unistd includes can go. No new test is needed, because the existing time-settings link tests must still pass unchanged, and that is what pins the refactor down.